Today, when a picture label's picture cannot be made (its file is missing, or its format raises while it loads), the renderer leaves that spot blank and prints the rest of the page. The result is a sheet that looks complete but is missing content, with nothing to tell the user. Such a page should not be drawn at all. Printing should stop before any label reaches the page and report the loader's reason, so the run can name the failed sheet. A label with nothing to print, such as an empty item or an empty list of pictures, should still just stay empty.

Right now, in `ImagenDe`, a picture that fails is stored in `CacheImpresion` with `ok` false. For barcodes this happens up front: a picture whose making raises stays skipped. When the barcode image and its fallback both come back null, the function returns that failed entry. The renderer then draws nothing in that box and carries on. The current test `UnaImagenQueNoCargaDejaSuSitioVacioYSigueConLasDemas` pins exactly this: a missing PNG and an XPS file holding only "PK" both leave an empty area, and the QR still prints. That behaviour is what hides the failure. At the renderer level there is no way to tell "nothing to print" apart from "could not make it".

I want a failed picture to raise an `Exception` that carries a reason. The cache entry gets a `motivo` that `Guarda` stores only when `ok` is false. A small `NoHecha` helper saves the failed entry and throws its reason. A cache hit on a failed entry throws again instead of returning, so a repeated label on a later page still fails rather than quietly going blank. I prefer failing before any drawing over drawing the good labels and reporting afterwards. A half-drawn page would already be in the job, and the run level must be able to drop the whole sheet. The other tests in the change expect this: the pages before go out whole, the message names the sheet and the pages printed, and the job is withdrawn when the failed sheet is the first one. That run-level handling and the reversed-range check live elsewhere and still need wiring.

There is an edge case I must keep. An image label with an empty item, or with no items at all, is not a failure. It should stay blank while its neighbours print. A zint refusal already raises with zint's own text. The null-bars fallback needs its own message naming the text.

The renderer test should loop over both failing paths, the missing PNG and the bad XPS. For each one it adds the label, opens a `TrabajoPrueba` with `BeginDoc`, and calls `ImprimeEtiquetas` directly. It then expects an `Exception` with a non-empty message, and no ink at all on the last page. After each iteration the label comes back out of `label_vector`. Finally it checks that an empty-string item and an empty list leave the top-left area clean. Both the number label and the QR should still leave ink.